The Qt backend sources are moving out from under the platform directory into their own top-level qt directory. This entry file still includes the Qt headers by their old platform/qt paths, so it no longer builds. It needs to compile against the new layout.

This file pulls in six Qt backend headers through platform/qt paths: QtCaptureService, QtDialogRunner, QtErrorBox, QtPlatform, QtTrayShell and QtWindowSystem. The relocated implementation files, such as the new QtWindowSystem source, already include their siblings as qt/…. So the headers probably now live under a qt directory that sits beside platform rather than inside it. My fix is to rewrite those six includes to the qt/ prefix. The platform-neutral headers, capture/… and platform/WindowTypes.h, keep their current paths because they have not moved. I am not adding a compatibility forwarding header under platform/qt, since that would leave two paths for the same header and hide any stale includes.

Other things still need a look. The build system's include directories and source lists must find qt/ from the same root as capture/ and platform/. Any other translation units still using platform/qt paths need the same update. The check here is a clean build of this entry point and the Qt backend together, with no leftover references to platform/qt anywhere.